Opening a large table with an index tag selected makes the whole file resident in the process just to count the visible records and show the first screen. Counting, positioning and filtering in key order should stay correct while costing little memory, even on tables of tens of megabytes.

Today, when a tag is selected, `recordAt` first tries to read through the `MappedRecords` map. `map()` populates the whole file at once with `madvise`. `buildVisible` walks `order->first()/next()` in key order, calling `isVisible` on every record, and only calls `mapped.release()` afterwards. So the first count pulls the entire table into resident memory. The fix is to judge visibility in plain record order and read straight through the sequential window. I keep a `std::vector<bool>` indexed by record number, then list the records in the tag's order from `indexOrder->records()`. I skip any record number above `header.recordCount`.

To route reads, I add an `inRecordOrder` flag that `recordAt` and `isVisible` honour. A scope guard resets it even if a filter throws. Population moves out of `map()` into a `populate()` call. `isVisible` makes that call only after `kPopulateAfter` (50000) mapped steps, so a few grid screens never fill the map. `mappedSteps` is reset wherever the map is reset, in `open` and `pack`. A test should check counts, positions and filtered positions with deleted records, and that resident memory grows by less than a bound.